When a property list file is read with a required root type and the root turns out to be different, the error message always uses "a" before the type names. It reads "root is a array" or "not a integer", which is ungrammatical. Users see this text directly, so it should use "an" where English calls for it.

The overload of readFile that takes a requiredRoot builds its message by joining "root is a " with typeName of the actual type, then ", not a " with typeName of the required type. The article is hardcoded, so any type name that starts with a vowel sound comes out wrong. From the names I am handling, "array" and "integer" are the ones that need "an". I still need to check the full set typeName can return in case another one starts with a vowel.

I will add a small static helper next to readFile that takes a Value::Type, looks up its name and puts the right article in front. Both halves of the message then go through it, which keeps the article logic in one place and avoids repeating a conditional inside the string concatenation. Matching on the returned name is simpler than switching on the enum, and it stays correct if the names are the thing users read. A test should read a file whose root is an array while requiring a dictionary, and another whose root is a dictionary while requiring an array. It should assert the exact strings, for example "root is an array, not a …". The rewrapped clamp line in toPlist is formatting only.